On screens whose width in twips is not a whole number, such as at 100 dpi, the mascot never comes back where it was left. Each time it loads, it sees a screen width that differs from the saved one, decides the screen has changed, and recentres itself. The saved position should be restored whenever the screen really is the same.

Today `load()` turns the screen width into twips as a float, reads the stored value through `settings_.screenWidth(...)` as a 32-bit integer, and then writes it back with `setScreenWidth(screenWidth)`. It then checks `float(savedScreenWidth) != screenWidth`. At 100 dpi the setter writes "14745.6", but the value reads back as 14745. The comparison fails on every load, and `setPosition(centreLeft, centreTop)` throws away the stored left and top. Using `roundHalfEven32` for the default does not help, because the stored text is not rounded on the way back in.

The fix is to compare against what the reader would get from the current width, not against the raw float. I will add a static `Settings::screenWidthAsRead(float)`. It formats the value the way the setter does, with `formatSingle`, and parses it with `IniFile::leadingNumber`, so the round trip matches the real write and read exactly. I pass that value both as the default and as the thing to compare against. Rounding here myself would drift from what the INI code actually does. A test should save at a fractional width such as 14745.6, reload, and check that the stored position is kept. A second test should check that a truly different width still recentres.